The `main/` directory has turned into a grab bag. The agent entry point lives there, and so do general-purpose pieces that most subsystems depend on: logging, the shutdown token, thread helpers, the clock, result and text utilities, and channel and version information. Games, recorder, synchronizer, tray, updater and web code all reach into `main/` for these. The default server URL sits in the startup header, far from the client code that applies it. Code should depend on `main` only when it truly needs the entry point, and the default service address should live with the client.

Right now `agent_main` pulls `log`, `shutdown_token`, `thread_util` and `channel` from `main/`, and most subsystems include `main/log.h`, `main/thread_util.h`, `main/clock.h`, `main/result.h` and `main/text.h` the same way. That makes `main` a dependency of nearly everything. The cleanest split follows what each header is. Pure value utilities with no threads or time (`result`, `text`, `channel`, `version`) go into a `base` area. Runtime concerns (`log`, `clock`, `shutdown_token`, `thread_util`) go into a `runtime` area. `main` keeps only `args` and `startup`. I could have left the headers where they are and only trimmed includes, but then the layering problem stays.

`DEFAULT_SERVER_URL` is a constant in the startup header, yet only the base-URL policy, config resolution and the server-config test use it. I move it into `korvat_client/base_url.h` next to `resolve_base_url_policy`. Callers in `agent_main`, `resolve_server_config` and the server-config test then qualify it as `korvat_client::DEFAULT_SERVER_URL` or bring it in with a using-declaration. Every include of the old paths across games, recorder, synchronizer, tray, updater, web and tests has to be rewritten, and I re-sort the include blocks alphabetically while I am there. Build files probably need their source lists updated too. Nothing should change in behaviour, so the existing server-config resolution table test should still pass unchanged, apart from where it gets the default URL.